When a quick compensation runs on data where every target sits near one elevation, A1 and A3 cannot be told apart, yet the run report gives them no explanation. The report should mark such elements as undetermined, keep them at their entry values, and say why.

Today the report's AddUncertainty runs the linearised covariance over every element of every snapshot fit. Afterwards it copies a reason from record.undetermined onto matching elements. Nothing in the engine fills that list while a procedure is running. A fit that finds two elements indistinguishable has nowhere to note it. The record only becomes reachable through engine.m_pRunRecord, and the RunRecorder builds it but does not publish it until it stops. So I need fits to get a mutable handle on the record of the run in progress. That means a running flag on the record, published into the slot when the recorder is constructed, and cleared when it stops or is destroyed. ActiveRunRecord lives in the detail namespace and reads the private m_pRunRecord, so the class has to name it as a friend beside LastRunReport and AddUncertainty. That friend declaration needs a forward declaration here too. Outside a run it returns null, so noting an element is a no-op.

Undetermined elements also have to leave the fixed-point covariance, because their rows vanish. So AddUncertainty strips them from the snapshot fits first and reports them separately. Tests should pin this down. On a one-elevation quick layout, A1 and A3 must keep their entry values and be reported as undetermined, with the "cannot be told apart" reason. The Az_AzS element of the same stage must still be estimated. A well-spread layout must report every element as determined.